The reorder tests release the BDD roots they hold with long runs of one-per-line bdd_delref calls. The same cleanup pattern recurs in the equality helper and at the ends of several tests. The runs add noise, and it is easy to drop or mistype one release when a test gains or loses a root. That matters because the tests check exact reference counts and live-node totals. Each release should read as a single statement naming the roots being let go. Behaviour must stay the same: the same roots, the same number of releases, the same order.

Right now several spots in the reorder tests end with back-to-back bdd_delref calls. The equality builder drops e and then r inside its loop before reassigning r to t. IndependentVariablesSwapWithoutNodeWork releases a and b. RootsReleasedAfterReorderingAreCollected releases outer, other, and then inner twice. GainMatchesTheLiveCounts releases f, inner1 and inner2. ExhaustionDuringSetVarOrderLeavesEverythingIntact releases f and g. Nothing is wrong with the behaviour. The repetition just hides which roots a test owns, and it invites mistakes when the held set changes.

I'll collapse each run into a range-for over a braced initializer list, such as for (BDD x : {outer, other, inner, inner}) bdd_delref(x). The loop keeps the order of releases, which matters where an assertion follows. Right after the loop in RootsReleasedAfterReorderingAreCollected, the test expects live_nodes() to equal empty. So the second inner release must stay as a duplicate entry in the list rather than being deduplicated. Otherwise inner, whose refcount the test expects to be 2, would survive. In equality the list is {e, r}, taken before r is reassigned, so the old r is released, as it is now. I considered a small variadic helper or an RAII holder, but either would add a name to learn and change the ownership style across many tests. A plain loop over an initializer list is self-evident, and the pairs tests already do the same with bdd_freepair.

The same pattern applies in the pairs, caches and C++ API test files, including bvec_free over a list of Bvecs, so I'll update them together. No new test is needed, since nothing functional moves. The existing live-node assertion that follows the releases in RootsReleasedAfterReorderingAreCollected already pins down that exactly the same references are released there; the refcount and gain assertions run before the releases. A slip in that list, such as a missing duplicate, would show up there as a leak.